At start-up the app checks the stored schedule straight away. That first request, and the network manager it creates, land while the first frame is still being drawn. The check should come a little after start, so start-up stays smooth, and daily checks should continue as now.

Today keepCurrent starts the daily timer and then calls checkSchedule synchronously. Whatever checkSchedule sets up, probably including the network manager for its request, runs inside the caller during start-up, before the first frame is out. I plan to give keepCurrent a delay parameter with a default of 2000 ms and schedule checkSchedule with QTimer::singleShot on this. Binding the single-shot to the updater means the call is dropped if the updater goes away before it fires. The daily timer still starts at once. A default argument lets existing callers keep the new behaviour without edits. Tests can pass 0 to skip the wait, and the header comment should explain why the delay exists.

Once the check is deferred, the staleScheduleIsReplaced test can still call checkSchedule directly and see work start at once, but that is no longer how the product starts the check. The test should drive the updater the way the product does, through keepCurrent(0). Right after that call it should verify that isUpdating() is still false, which pins down that nothing runs synchronously. It should then wait on stateChanged for at least two emissions and for updating to end, followed by a short settle before the request counts are compared.